The L209 writer builds its output path by gluing a folder string to "\L209.txt" and opens the file on the real file system. Tests have to go through a raw path. It should write through the same folder/file abstraction that the other writers are moving to, so that all output goes through one file-access layer.

Today WriteL209File takes a Text folder and constructs an OutputFile from folder + U"\\L209.txt". That ties the path joining and file access to raw strings, while neighbouring writers such as WriteX100AFile and WriteX1File, and OutputFile itself, are being switched to take a BoringFiles handle plus a bare file name. I am changing the signature to take BoringFiles& and open OutputFile(files, U"L209.txt"), so the folder handle decides where the file lands. I am not adding an overload that still accepts a Text path, because that would keep two ways of reaching the disk. The header needs platform/boring_files.h, and its comment should no longer say folder\L209.txt.

The row formatting loop stays untouched, so the expected file contents in the tests do not change. Each test now makes a handle with drive.Folder(U"T:\\b") and passes it in. The tests still need to check the 15-field ordering, with value 4 before values 2 and 3, and that a count of zero still creates an empty L209.txt. Any other callers of WriteL209File probably need updating too, and I still need to look for them.